The read-only test runs a whole session on a copy of the starter lesson, and it takes about half a minute because the lesson's real voice clips play at full length. The test should stay fast and still have every clip read and played through the sound output on SDL's dummy driver, so it keeps checking that playback writes nothing.

The test copies the content directory into a temporary "lesson" folder with cp -R. It then runs the program as its own process against that copy and checks that no file changes and that the settings, cache and state folders stay empty. The time goes into the voice folder's WAV clips, which play at their real length. I don't want to swap in a recording player or skip audio, because this test is meant to cover the whole path: each clip opened, decoded and handed to the sound output. So I will overwrite every .wav in the copy with a valid 5 ms 16-bit, 22050 Hz mono clip made by pcmWav. The clips stay real and are still played, just briefly.

Shrinking the clips happens before the test snapshots the folder, so the read-only comparison is taken against the shrunk copy. To make sure the glob really matched the voice folder and didn't quietly find nothing, I assert that more than 70 clips were found. I also assert that each file opens for writing. The header comment should say that clips play through SDL's dummy driver.